Every failure in the offline browser and the report paths shows up through the same neutral message box, so a refused selection or a failed join looks like plain information. Rejected selections, failed report hand-offs and join errors should look like warnings. Then users can tell them apart from routine notices at a glance.

In Frm_offline::Report, a failed MakeReportHandOff goes to dialogs.Message. In Join, a bad selection (no current line, or a project line) and a failed JoinAcquisitions also go to dialogs.Message. Each of these branches returns early, so the user is told the action did not happen, yet the dialog carries no severity. I want these calls on dialogs.Warning with the same text. The message strings and the early returns stay as they are. Only the dialog kind changes.

The same split is being made elsewhere. Refusals and recoverable failures become Warning, and failures to write a report or setup file become Critical. None of these three cases loses data, so Warning fits better than Critical. The Dialogs interface probably needs Warning and Critical methods, and any test fake of it has to record them separately. Tests should check that a wrong selection in Join and a failed hand-off in Report each produce exactly one Warning and no Message.